A demo replay of a recorded file plays line groups at the fixed tick rate, whatever pace the recording actually had. A recording saved together with its times file sits beside it, for example "walk.nmea" next to "walk.times". When such a pair exists, the replay should follow the timing of the original: each line arrives when it was recorded, measured from the moment the file opened. A speed factor (1, 2, 10 and so on) should let the user play it faster. This keeps fix timing, gaps and rates realistic during playback.

Today DemoSource::NextGroup opens the file, decides whether lines get CR LF, and then builds one group per tick. A group is the run of lines that share the first six bytes (the key). It stops before a line of another group, or before a line that would push the chunk past kMaxChunk. To do that it saves the offset and last_byte_, and seeks back when the line has to wait. Nothing in that loop knows about time, so a recording's pauses and bursts are lost. The recorder side writes a times file, and a loader for it is probably available in record/times_file.h.

My plan is to read the times when the file opens, through ReadTimesFor on DemoFileName, and set a paced_ flag from whether they were found. I record the clock at open as started_ and copy DemoSpeed into speed_, clamping anything not positive to 1. NextGroup takes a `now` that defaults to 0, so callers without a clock still compile. A paced file ignores groups entirely and gives every line due by `now`, as many as fit in kMaxChunk. When none are due it returns true with len 0. Polling alone would deliver lines late, at the next tick, so I also add NextDue. It returns started_ + time/speed_ for the next line, and an engine timer can then fire exactly then. I factor the save and seek back into Here and Back, so that the grouping loop and the paced loop share them.

Edge cases come next. A line longer than kMaxLine is read in pieces. The line index should only advance on a piece ending in '\n', so that one time covers the whole line. A times file cut short, with more lines than times, should let the extra lines follow the last time at once. An empty times list counts everything as due at 0. At end of file the source stops as it does now. Dividing by speed_ rounds down. On the engine side this needs a single-shot precise timer that calls Tick, and it must be stopped in Stop and in the destructor.

The test records lines on a fake clock, including two lines at the same millisecond and a long gap, and plays them back at speeds 1, 2 and 10. For each line it checks the offset from open and the order, expecting recorded time divided by speed. It also checks that calling at one millisecond before NextDue yields nothing, so no line arrives early. The chunk guard must stay intact.